HasAsioOption, which looks for a "-asio" token in the command line, passes wchar_t straight into std::iswspace and std::towlower, which take std::wint_t. It compiles only with implicit conversions that strict warning settings flag. The check should stay correct and build cleanly with those warnings on.

HasAsioOption walks the wide command line. It skips whitespace with std::iswspace and takes each run of non-space characters as a token. It then compares that token case-insensitively to L"-asio" by applying std::towlower to each character. Each of these calls passes a wchar_t where the functions expect std::wint_t, and the lambda compares towlower's wint_t result with a plain wchar_t. So the code depends on implicit integral conversions, and a stricter warning level probably reports them. Where wchar_t is 16-bit and wint_t is wider, the conversion widens without changing the value, so making it explicit costs nothing.

I would add static_cast<std::wint_t> at each call and on both sides of the comparison. I would not rewrite the loop, because the tokenising is fine as it is. Tests should cover the option in upper, lower and mixed case. They should check that "-asio" embedded in a longer token such as "-asiox" does not match. They should also cover leading and trailing whitespace and an empty string.